Closing a run's results today makes every caller say what each stream is called. CloseRunResults has to rebuild each channel's file name from the output name and the mode, and the report is closed only when there is a report suffix. A result stream should be closed, and a failed write reported with its file's name and the system's reason, without the caller supplying a name that may be wrong.

At present CloseRunResults takes the mode only so it can call ChannelResultName for each channel and pass that name to CloseResult. It substitutes "standard error" when a channel fell back to stderr, and it passes the global file under run.OutName and the report under reportName. The report is closed only when form.ReportSuffix is set. Each caller therefore re-derives a name the result already had when it was opened. Now that the result guard keeps one record per result (its name, its file, its stream and its first failure), CloseResult can take just the stream, the module and the error number and look up the name itself. I'll change CloseRunResults to iterate the outfp vector by reference, clear each slot after closing, and close logfp without checking ReportSuffix. A null stream is nothing to do, and standard error is flushed but left open.

The mode parameter then has no use, so I'll remove it from CloseRunResults and from the EndRunFiles template, and every program that calls these needs updating. The header comment should point to CloseResult. The declarations of CloseResult and FlushResult move out of io_guard.h, whose comment then defers to result_guard.h. Tests should check that a write to /dev/full reports "No space left on device" with the path, that a failure injected with FailResult reports its reason, and that closing with nothing written succeeds.